The help link in the tool box window (the "Help" link near the bottom right that opens the help file) only works with the mouse or with F1. A keyboard-only user cannot Tab to it and press Enter, and a screen reader cannot press it through the accessibility action. The link should be reachable with Tab and followable with Return, and assistive technology should be able to press it. It must not take focus away from the page list when the window opens.

Today the test checks three ways of reaching help. A mouse click on the link and F1 pressed on the page list's function list each open the help file, and the count of opens ends at 3. The link is a LinkListView-style widget from the toolbox widgets. It probably has no Tab focus policy, and it probably ignores Return. Its accessible interface probably offers no press action, or has one that does nothing. So a user without a mouse can open help only through F1, and a screen reader user has no way to activate the link at all.

I want the link to take Tab focus. Pressing Return on it should open the help file the same way a click does. Its accessible interface should expose an action interface whose press action follows the link. Focus still has to start on the page list, so turning on Tab focus must not turn the link into the default focus widget. The test should pin that down with a hasFocus check before anything is clicked. It should also assert that the focus policy includes TabFocus. Then it sends Return to the link, queries the accessible interface, asserts its action interface is not null and runs pressAction. Each step should raise the open count, to 4 and then 5, and a final pump should show no extra opens beyond 5.